The flights list window hides two things from the user. When a file named in a folder's download log has been deleted, the list shows nothing, so the loss goes unnoticed. When lines of the log are damaged, nobody is told which ones. The list should show a row for each removed logged file, marked as missing, and should name the damaged line numbers in red above the table, in the chosen language. The results page should also say where it was written when no browser opens it. When the folder's results.html is really a flight, the page should go somewhere that does not overwrite it.

Today `refresh` fills the table only from the files that `ListFlightFiles` finds in the folder, passed through `ReadFlightRows`. A flight that was downloaded, logged and then deleted leaves no trace in the window. The download log is read line by line, and a cut or otherwise damaged line is skipped quietly. The user cannot tell that the log has holes, or that a name in it pointed out of the folder. The window already relies on the log for the verified column and the download time, so hiding what the log says is missing or broken is a real gap.

The reading side already gains `AddMissingLoggedFiles` and a `damagedLogLines` list on `FlightRows`. The window only has to call it after `ReadFlightRows`, keep the line numbers, and show them. I want the warning in a label of its own, "LabelLogWarning", placed between the top controls and the table. The text is built in `applyTexts` rather than in `refresh`, so a language switch re-renders it without reading the folder again. It stays hidden while the list of damaged lines is empty. In `fillTable`, a "missing" verified value gets the same dark red as "changed", which matches how the HTML page colours these rows.

The window tests need two new cases. The first covers the results page. With `prompter.documentsOpen` false, the page still lands in the folder as results.html. The last prompt must contain the BrowserNotOpened phrase and end with the native path. Next I put a synthetic flight at flights/results.html and call `writeResultsPage` twice. Each page must sit in the temp directory, start with "results-flights-", contain the C12.dat row, and differ from the other. The last prompt names the second page with the OutputIsFlight phrase. The opened documents after the first entry are exactly those two pages. The test deletes both temp files so nothing piles up.

The second case builds the log by hand. It appends one valid entry for a file called gone.dat that does not exist, then writes a cut line and a line whose name is "../../etc/passwd". The valid entry is line 1, so the warning must read the LogLinesDamaged phrase followed by "2, 3". The gone.dat row must show FileMissing in column 8 and LoggedFileMissing in column 10. No row may contain passwd, because a name leading out of the folder counts as a damaged line and must never become a phantom row. Including `contest/download_log.h` gives the test `AppendDownloadLog`, `DownloadLogEntry` and `kDownloadLogName`, so it writes the log the same way the app does.

Two edge cases matter. Switching to English through the "English1" action must retranslate both the warning and the missing row's error text. Since the row text comes from `Tr` at read time, this probably means the switch rebuilds the rows too, and the test pins that. After the log is deleted and the list refreshed, the warning must hide again and the gone.dat row must disappear. That proves `damagedLogLines_` and the extra rows are cleared on every refresh rather than accumulating.

I compare by substring and suffix rather than with whole message strings, so the exact wording of the prompts can change without breaking the tests. What must stay fixed is the phrase used, the path reported, the line numbers, and whether the label is visible.